The recalculation page formats amounts in cents with its own helper, which shares its name with a formatter in the statement-checking code and duplicates its rule. Amounts on the page should be written by the one shared rule so every view agrees.

Right now the page's TestoCentesimi divides the cents by 100 as a double and passes the result through FormatoImporto. It is used for the results grid, the totals line, the copy text and the step-by-step passages. The header comment promises the form "-1.234,56". The shared cents formatter, probably declared in ControlloEstratti.h, uses the same name. Once that header is included, the two clash. Keeping two copies also lets the page drift from the statement checks, for example on rounding through double.

I'll rename the page's function to TestoEuro and make it only wrap the shared TestoCentesimi with Testo. That way the page keeps returning a QString while the formatting lives in one place. Every caller in the page code, the copy and passages code and this test switches to TestoEuro. The test checks that Totali() contains the formatted saldoFinaleRicalcolato, so it has to use the same helper that the page uses. Negative balances probably still need a look to confirm the sign comes out the same.